When an output file already exists, the overwrite question does not let the user leave out just that one file. Answering "No" today stops the whole batch, so one unwanted file means converting nothing. The question should offer five answers: Yes, Skip, Cancel, Skip All and Yes To All. Skip and Skip All should leave the affected files out while the rest go on. Cancel, Escape and the close box should convert and overwrite nothing. Skipped sources should stay in the list without being marked failed. If every file ends up skipped, the user should be told that nothing was converted.

The batch driver's overwrite questions are changing meaning. mrNo used to abort everything, as the old "yes then no" driver case shows, where nothing was converted. It now means "skip this file". mrNoToAll means "skip every file whose output exists", and mrCancel, like a declined Yes to All confirmation, stops the run. The driver cases already cover answer sequences, which outputs get replaced, and that skipped entries stay queued and unfailed. Nothing yet checks what the window does: which buttons the user sees and how the window reacts when nothing is left to convert. That check belongs in the window test class, next to the other conversion tests.

I keep the existing result codes rather than adding new ones. Skip maps to mrNo and Skip All to mrNoToAll, so the dialog hook can answer with the codes it already knows. The test then asserts that the button captions read exactly "Yes", "Skip", "Cancel", "Skip All", "Yes To All" in that order. Those captions are what the user actually sees, and the driver test cannot see them.

The setup needs a real output clash. I copy a generated clip as asked.avi and write an "older output" file as asked.mp3 in an output folder that contains a space. I select output format 13 with a saved "AAA Test" profile and point txtOutputDir at that folder. Reaching the question needs the built encoder, so the test skips when avcore.dll is missing from the app directory instead of failing. The test is data-driven over cancel, escape, skip and skip all. Yes and Yes To All start a real conversion, and the driver test already covers them.

Escape is the awkward case. A queued numeric answer would never exercise the key handling, so for that row I queue a callback instead. It finds the top-level dlgLocalizedMessage, sends it Key_Escape and returns the dialog's result. The assertion that the recorded result equals mrCancel then checks that Escape really maps to Cancel. Another edge: when the only file is skipped, the driver reports that it went ahead, yet no batch view may be created. The window must instead show IDS_MESSAGEBOX_AllSkipped, so the skipping rows queue a second answer, mrOk, for that notice.

For every row the test pins down the following. BatchStartedHook never fires. The old output still reads "older output". The source is still listed, with a file count of 1. Exactly one dialog is shown for cancel and escape, and two for the skips, with the last one carrying the all-skipped text. No queued answer is left unused. The unused-answer check also catches a notice that should have appeared but did not. The driver's new output-naming code and the all-skipped message itself still need a look where the window reacts to an empty batch, but the test fixes the behaviour they must produce.